Several main-window commands that cannot act either say nothing or put their reason on the status line, where the next refresh wipes it before anyone reads it. Choosing Level II on a symbol shorter than four characters does nothing at all. The watch list, from its menu item or Ctrl+L, and the quote site box, from Ctrl+S, only flash a status message, and those windows don't exist in this program. Each of these should show its reason in a small box that stays until the user dismisses it, without blocking the main window.

Today `popIslandClick` returns silently when the taken symbol is not valid or is under four characters, so a user picking Level II on IBM gets no response. The watch-list and site-box hot keys, and the WATCHLIST command from the menu files, call `NotAvailable`. That writes "… is not available yet" through `SetStatus`, and a refresh pass overwrites the status line almost at once. The hot key for the watch list also repeats the `MainHooks.OpenWatchList` check that `RunCommand` already does, so the two paths can drift apart.

I'll add a `SayInBox` helper on `TmForm` that builds a `QMessageBox` parented to the main window, sets `WA_DeleteOnClose` and shows it non-modally. I'm not using a modal `exec()` because the window should stay usable. A small free function builds the "This program has no X window." text, so the watch list and site box read the same. Since the window truly doesn't exist here, "not available yet" is misleading; the menu files come from the update site and can name commands this program lacks. The Ctrl+L hot key will just call `RunCommand("WATCHLIST")`, so menu and key share one path. For Level II, I'll split the condition. An invalid symbol still returns quietly, and only the too-short case gets the box, whose text names the symbol. Other `NotAvailable` callers (the update and market-depth windows) stay as they are for now.

Edge case: if `OpenWatchList` is set, no box should appear. A four-character symbol must still reach `OpenIsland` with no box.

The test drives `TmForm` directly. It sets `PopupSymbol` to IBM and runs ISLAND, expecting no `OpenIsland` call and a visible box containing the "four or more characters; IBM is shorter" wording. Then it uses ABCD, expecting the hook to get ABCD and no box. It presses Ctrl+L on the grid, finds the Watch List action in the menu bar and triggers it, and presses Ctrl+S, each time checking the exact box text. It clicks Ok to close each box, then clears the hook and `ShuttingDown`. The test file needs the `QMenuBar` and `QPushButton` includes.